The tool can render a scene file to a picture, but there is no way to fill a layout's photo slots with my own photos and get a page image out. I want an `album` command that takes a template or scene file and some photos, places the photos in the slots in a shuffled order (repeatable with `--seed`), and writes the page with `-o`. It should take `--size WxH` exactly as `render` does and produce the same kind of output. That means an opaque picture on white, in the type given by the output name, with the same size limits and errors as `render`.

Today `KestruneRenderCommand` does all the work inline. It parses `--size` with a static regular expression requiring one to five digits on each side of an `x`, and rejects a zero width or height. It then computes the zoom and pixel size. It checks the pixel count against `kestrune::PixelLimit()`, allocates an RGB32 picture filled white, draws the scene into it, and encodes it with `kestrune::EncodeImageFile`. The new album command needs the same size argument and the same render-and-encode steps. Copying them would leave two regexes and two limit checks that could drift apart.

I'll move the size parsing into `ParseSizeArgument(text, size)`, which returns false on a bad value. It leaves the caller's size untouched unless it succeeds. The render command keeps its usage text and its check that a value follows the flag. The rendering goes into `RenderSceneToFile`, which takes the graph, zoom, width, height, output path, image type and quality, and returns a bool with the reason in a `QString*`. I'd rather not have it call `Failure` itself, because a command might want to add its own context. So the helper reports only the problem, for example "a picture of W x H pixels is too large to make (use --size)". The render command then prefixes the scene path. The zoom and width computation stays in the command. A template may size its page differently from a scene, so the album command probably computes those itself before calling the helper.

One behaviour shifts. The out-of-memory message and the encoder's error used to come out without the scene path; now every failure reads "path: reason". The too-large message keeps its old wording. I think the extra context is welcome, but any test matching those messages exactly needs a look. The existing `RenderSaysWhatIsWrong` test probably covers the too-large case, and its text is unchanged. The `error` string the command already declares is now passed by pointer. The header or forward declarations for the two helpers must be added so the album code can reach them.

Tests should pin down the album behaviour. A fresh process must give its fixed shuffle, `--seed 0` must leave the order unchanged, and `--size 160x90` must yield a 160 by 90 JPEG when the name ends in `.jpg`. A scene file used as a template must show the given photo in its slot on the scene's own background. Album errors need a test too: unreadable XML and a root element that is neither scene nor template should each be reported. The render tests should keep passing unchanged, confirming the extraction did not alter rendering.